On the menu control, the accessor pair for its auto-size mode (a TKVMenuAutoSize value) is named AutoSize/SetAutoSize. That probably clashes with a same-named member inherited from the control base class and hides it. The menu-specific accessors should get distinct names so both can be used on a menu. The published property must keep the name AutoSize so existing designs and stored forms still load.

Today TKVMenu declares AutoSize() returning FAutoSize and SetAutoSize(TKVMenuAutoSize). The published AutoSize property is wired to them through KV_PUBLISHED_PROP. The setter stores the value, forces FItemSpacing to itsEvenlySpaced whenever the value is not mnaNone, and calls Invalidate. Because TKVMenu derives from TKVCustomControl, I suspect the base hierarchy also has an AutoSize/SetAutoSize pair, probably boolean. If so, the menu's declarations hide it. Calls through a TKVMenu pointer then silently reach the menu version or fail to compile, and a getter cannot be overloaded on return type anyway. I still need to confirm what the base declares.

Renaming the published property as well would break anything already serialized under AutoSize. Pulling the base members in with a using-declaration doesn't fix the getter. So I'll rename only the C++ accessors to MenuAutoSize/SetMenuAutoSize, keep the property name AutoSize, and leave the setter's body alone. Every caller of the old menu accessors has to move to the new names; I'll search for them. A test should check that writing the published AutoSize property reaches SetMenuAutoSize, that any value other than mnaNone sets even spacing while mnaNone leaves spacing untouched, and that the inherited auto-size member can still be reached on a menu.